Radio tests that check serial port behaviour can only ask whether a timer is running or whether the log contains some text. They cannot easily assert on the exact timed sequence of port events an action causes. Tests need a way to capture what the fake port did during an action and a short settle period, as readable text with times relative to the action's start. That makes timing and ordering regressions visible and easy to compare.

The fixture already has `run_ms`, `timer_running` and `log_has`, and the fake port keeps an event trace reachable through `trace()`, `clear_events()` and `now_ms()`. The trace stamps events with absolute clock times, and those shift with whatever the test ran earlier, so comparing against a fixed expected string is fragile. I'll add a helper that takes a callable and an optional settle time, defaulting to 100 ms. It clears the fake's events, records the start time, runs the callable, advances the clock, then rewrites each trace line so its leading number is relative to the start. The line format is "<ms> ms COM<port> <event>".

Taking a `std::function` keeps call sites short with lambdas, and that needs `<functional>`. For edge cases, an empty trace has to give an empty string, and the last line may lack a trailing newline, so I treat `npos` as end of input. Every line is assumed to start with a number followed by a space, which `stoll` depends on. The output always ends each line with "\n". Tests using it should pin exact relative timings.